Parts of the source are not laid out the way the project's formatter wants. Array initialisers, trailing comments and short switch cases differ from what a clean formatter run produces, so each run rewrites them. The wanted result is code that the formatter leaves untouched, keeping later diffs free of whitespace churn, with no change in behaviour.

The frame tables kWaving and kPainting in this file line up their columns by hand, but not the way the formatter aligns them. In kWaving, the GiloHey3 column of the first two rows needs one more space before it so it sits under GiloIdea3 in the third row. In kPainting, GiloPaintMid in the first row needs one more space before it so it lines up with the second row. The data itself is fine. The sequences, kWavingFrames and kPaintingFrames all stay exactly the same. This is layout only.

I'll apply the formatter's output everywhere it disagrees rather than tweak by hand or add clang-format off guards. That includes the matching expected-frame arrays in the assistant tests, the trailing comment spacing in the screen header and the dialog, the collapsed switch cases, and the expanded step-machine cases. The existing tests already pin the frame order. Since element order is unchanged, those tests should pass as before, and a formatter check should then report nothing.